The browser list's "詳細" (detail) button in each row can only be used with the mouse. A keyboard user can move the current cell around the grid but has no way to bring a row's browser window forward and open the page inspector. Pressing Enter or Space on a row should do exactly what clicking that row's "詳細" button does. That means raising the browser, showing the pressed image while the inspector is open, then restoring the raised image, whichever column the cursor is in. Keys pressed with modifiers and rows without a detail button should not trigger it.

Today the event filter watches only the grid's cell viewport and the header viewport. It routes mouse presses to fgIeList_BeforeMouseDown. That function checks with IsMouseOnCellButton that the click landed on the raised detail image, then does everything inline using the current row and column: it sets the pressed image with SetCurrentCellButton, repaints the cell right away, and goes on to show the inspector. Keys never reach this path because the grid widget itself is not filtered. The cause is simply that activation is tied to a mouse position.

I'll lift everything after the hit test into a pressDetail(row, col), so the mouse and keyboard share one path. I'll also install the filter on fgIeList itself and handle KeyPress in a new fgIeList_KeyDown. I could instead subclass the grid or override keyPressEvent, but the filter already exists here, so this is the lighter option. Any modifier other than the keypad one disqualifies the key, which lets numpad Enter work while Ctrl+Enter and similar still go to normal handling. Return, Enter and Space are the accepted keys. The cursor may sit on the title column, so I move the current cell to ielist::DetailColumn before pressing. SetCurrentCellButton and the repaint act on the current index, so this step is required. I skip row 0, which is probably a header row, and rows whose detail picture is null. Once the key is one of ours I consume it even when nothing happens, so Space or Enter doesn't fall through to default grid behaviour. The header needs declarations and a QKeyEvent forward declaration.

A test should focus the grid, make row 2 current on the title column, and press Return. It should then check that the inspector shows up for that row's URL, that the browser receives bringToFront, that the picture goes back to the raised image, and that the main window stays visible.